Setting a list view column to the values it already holds still resyncs the header, re-lays out the whole view and repaints it. Callers that reset every column after changing one therefore lay out the view once per column. A no-op column set should leave the view untouched.

Today the set-column branch of ListView::Proc checks the LVCOLUMNW pointer and the index, then runs ApplyColumn on Cols[k]. After that it always calls SyncHeaderItem(k, false), Layout() and Invalidate(). A caller that pushes every column after touching one therefore pays for a full layout and a repaint per column, even though nothing visible changed. I could try comparing the incoming LVCOLUMNW against the stored column, but its mask decides which fields apply, and ApplyColumn already encodes that. So the simpler route is to copy the LvCol before applying, apply it, and compare the result field by field.

The fields I compare are Fmt, Width, SubItem, Image and Text. If LvCol holds anything else that affects the header or the layout, it needs a look, because the comparison has to cover it too. When nothing differs, the call still returns 1, so callers see success. A test should pin two things. Setting a column to its current values triggers no layout or invalidate. Changing only its width, or only its text, still updates the header and the view.